This error header does not follow the project's formatting conventions. The Tcl header is included after the standard library headers, and the public/private access specifiers sit at column zero. It should be brought in line with the formatter style so the formatting check stops flagging it. Behaviour must not change.

The header for NcdTcl::Error includes the standard headers exception, string and vector first and tcl.h after them. Inside the Error class, the public and private labels start at the left margin. The project's formatter probably puts the tcl.h include in its own block ahead of the standard library group. It probably also indents access specifiers by one space, so the file fails the format check. This is purely cosmetic. ErrorClass, ClassName, the constructor, Report and the m_class, m_message and m_subject members all keep their current form.

I could reorder the includes by hand in a different way, but matching whatever the formatter emits is the only choice that stays stable when the formatter runs again. Moving tcl.h ahead of the standard headers is harmless because no declaration depends on that order. There is no behavioural test to write. The check that matters is that the formatter leaves the file unchanged and that everything still compiles.